The command-line tool's `render` subcommand prints only fixed English text. This applies to its help description and to its two error messages: the one for an editor program that cannot be found, and the one for an editor that cannot be started. The other CLI commands are being made translatable, so `render` should follow. Its help and errors should appear in the user's language when a translation exists, and behaviour should otherwise stay the same.

Right now `AddRenderCommand` hands CLI11 a hard-coded English description for the `render` subcommand. When the editor cannot be used, it builds its messages by streaming pieces into `std::cerr`. The missing-editor error is put together around `kEditorName`, and the execv failure message is put together around `editor`. Translators can't handle text split into fragments like that, because word order differs between languages. So I'll wrap each message in `Tr` from core/util/Translate.h with the context "RenderCommand", matching how the pose, file and compile commands use their own contexts. Each sentence becomes one whole string with `%1` placeholders, filled in through `Args`. I'll keep the trailing newline outside the translated text, as the other commands do. The sentences themselves stay as they are, so the English output should stay the same.

A few things should stay untouched. The prefix_command behaviour, the argument forwarding to the editor with `--render`, and the exit codes `kExitFailure` are not part of this change. The `Args` call takes a braced list of strings. `kEditorName` is a C string constant, so I need to check that it converts cleanly. The catalog extraction tooling probably has to pick up the new "RenderCommand" context, and that is worth a look. A test should confirm that, with no translation loaded, both error messages come out word for word as before, with the editor name and path put in the right place.